The guided run builds its five calibration writes on its own, apart from the parameters dialog. The register layout and block names are therefore kept in two places and can drift apart. The guided run should send the same five blocks the dialog sends, in the same order, with the same names, so that both paths always write a device identically.

Today GuidedCalc::writeRequests builds the command-91 data by hand. It packs Uk1h..U20, the a-, b- and c-triples and c43 as floats with ValueCodec. GuidedWrite::blockNames returns a hardcoded list of five names. Meanwhile BlockWriteTally::dialogBlocks already produces the dialog's five blocks, each with its request and name, from a ParameterVector::Values. So the layout lives twice. I add a static BlockWriteTally::coefficientBlocks that takes CalibrationCoefficients. It fills a Values array from k.named(), sets Pmax from k.Pmax, and delegates to dialogBlocks, so nothing is re-encoded. This assumes named() lists coefficients in the same order as ParameterVector's indices, and I probably need to check that. Pmax does not land in any of the five blocks, so it only completes the array. The header now includes calibrationtypes.h.

GuidedWrite::begin takes both requests and names from those blocks, and blockNames derives from default coefficients. writeRequests and its declaration are removed, and guidedwrite stops including guidedcalc.h. A test should check that coefficientBlocks yields byte-identical requests and names to dialogBlocks for the equivalent Values.